When the output path device file cannot be written, the writer throws a generic std::ios_base::failure. Callers cannot tell it apart from other I/O errors, and on a full disk or file-size limit the message often lacks the system's real reason. I want a dedicated write error whose text is always "Cannot write <path>: <reason>", with the reason in the system's words, including when the disk fills part-way through the write.

Right now WriteOutputPathDevices opens a QSaveFile in buffered mode and does one write. It treats anything short of the full size as a failure, then flushes by hand because commit() does not catch a failure of its own final flush. The catch is that a short write only tells me the count came back short, so errorString() does not carry the system's reason. The writer, and the show-folder code that builds the path, throw std::ios_base::failure, which mixes this error with every other stream failure.

I'll declare a small OutputPathDevicesWriteError, derived from std::runtime_error, in the header and throw it from FailWriting and from DeviceFileForWriting. Then I'll open the file Unbuffered. That leaves commit() no pending flush, and each write goes straight to the system. Writing then becomes a loop: on a short write I keep going with the rest, and the next write fails with the real errno text, such as EFBIG. A return of zero or less gets treated as a failure, so the loop can't spin forever. The <ios> includes can go. Tests should check the exact message for ENOTDIR and ENOENT on open, and for the file-size-limit case, using a shared FileSizeLimit helper. They should also confirm the old file stays and no temporary file is left behind.